When a record's text columns are bound for an insert, each string is copied into SQLite even though the record outlives the insert. For tables with many text fields, such as stroke data, this copying is wasted time and memory. Text members, both plain and optional, should be bound without the extra copy. Nothing stored or read back should change.

The column helper builds a bind lambda for each member. For std::string and std::optional<std::string>, that lambda calls Statement::bind with a string_view. That overload passes SQLITE_TRANSIENT, so SQLite copies every text value. In this file the bind lambdas are meant for inserts that run while the record is alive, so the copy buys nothing. I'll use a borrowing bind instead, one that passes SQLITE_STATIC and takes the same string_view. I'm not changing the existing bind(string_view), because other callers may bind temporaries and need the copy. A separate, clearly named call keeps the lifetime rule visible where it is used. I'll also add a comment on Column::bind saying it binds for an insert that runs while the record lives, with texts bound without a copy.

Empty strings still have to be bound as "" and not as a null pointer, so they stay empty text and don't become NULL. The optional case still binds NULL when the value is absent. Reading is unchanged. I still need to check the callers of Column::bind and confirm that none reset the statement only after the record has gone. A test should round-trip records with empty, non-empty and absent optional text, and include several inserts that reuse one prepared statement.